The firmware round-trip tests decide which transmitters get the 04.24 fix from a hard-coded list of rows: Zorla 307, 308 and 312. That list can drift away from what each model's editor actually does. The tests should learn each row's board profile from the same table of editors that builds the frames, and decide on the fix from that profile. There should also be a check that the table's profile for each row is the very one its editor reads and writes with, so the two cannot silently diverge.

Right now the editor table pairs each catalogue row with a maker for its frame editor, and MakeFrameEditor walks the table and returns the editor for a row, or nullptr if none matches. The table says nothing about the board profile each editor uses. So the test helper HasFirmwareFix falls back to a literal comparison against RowZorla307, RowZorla308 and RowZorla312. That is a second source of truth. If a model's profile ever changes, or a new model shares a board, the tests keep asserting the old set.

I'll give each TEditorEntry a third field, a pointer to the function that returns that model's TBoardProfile, taken from the new ModelBoardProfiles header. I'll add ModelBoardProfile(int row), which searches the table the same way MakeFrameEditor does and returns the address of the profile, or nullptr for an unknown row. I'm keeping a function pointer rather than a stored profile because the table stays constexpr and each profile keeps its own accessor. An alternative would be to build an editor and ask it for BoardProfile(). I don't want to do that just to answer a lookup, since it drags in forms and default messages. The existing static_assert still checks for one entry per row, but it does not cover the profiles. HasFirmwareFix then becomes HasFirmware0424Fix(*ModelBoardProfile(row)). It dereferences the result without a check, which is acceptable only because AllSides draws its rows from the catalogue.

The risk is putting the wrong profile against a row. A test should loop over every EditorModelRow, build the form, and check that ModelBoardProfile of the row has the same address as form->BoardProfile(). Comparing addresses rather than values proves it is the very profile the editor uses. The test should reset model state before and after each form.